On a small screen or at high display scaling, for example 200 % on a 1366 × 768 laptop, the WHS index dialog asks for more room than the screen offers. Its bottom, with the Copy button and the other buttons, ends up off-screen. The dialog should always fit the available screen with its buttons reachable, even when its contents no longer fit at full size.

Today the course-handicap calculator page goes straight into tabs_. Its layout's minimum size therefore sets a floor on the whole dialog's minimumSizeHint. The graph view also asks for at least 300 × 200 through setMinimumSize. Together these push the dialog past roughly 648 × 364 logical pixels, which is what is left on a 683 × 384 logical screen once the desktop panels take their share. I could shrink fonts or spacing, but that hurts everyone on normal screens. Instead I'll wrap the calculator widget in a QScrollArea with setWidgetResizable(true), so it still fills the tab at normal sizes and only scrolls when the window is short.

The scroll area gets no frame, because a frame would look like a new border inside the tab. It also gets Qt::NoFocus, so tabbing goes straight into the calculator's fields. Whether the graph tab can also shrink depends on its own minimum, so I'll lower that minimum to 240 × 120. The graph's painting probably needs a check that it still reads at that size.

The test should pin down that minimumSizeHint() on the dialog is no more than 648 wide and 364 high. That guards against a future widget raising the minimum again.